Reading tvsubmit.ini goes wrong in two quiet ways. A file saved with a UTF-8 byte-order mark has that invisible mark read into its first line. A login holding a NUL is accepted, although SASL PLAIN cannot carry one. Both should be refused with a clear error naming the file.

Today ReadSubmission returns defaults when the file is missing. Otherwise it reads the file through ReadLineList and checks the port and the security word, raising SettingValueError for a bad value. It then stores the login as read. A file that an editor saved with a byte-order mark keeps those bytes at the start of the first line, where they become part of the setting. The user cannot see them, and the resulting SettingValueError would not explain it. A NUL in the login would shift the split of SASL PLAIN. I will read the raw bytes myself, refuse a leading EF BB BF with ByteOrderMarkError, and only then parse the lines. I prefer this to quietly stripping the mark, so the user resaves the file without a BOM. The login gets checked for NUL and raises LoginNulError.

This declaration's comment has to list both new errors. Tests should pin down four cases. A file with a BOM raises ByteOrderMarkError even when its lines are otherwise valid. A login with an embedded NUL raises LoginNulError. A file without a BOM and with a clean login reads as before. A missing file still yields SubmissionSettings{}.